A store file that holds a number too large for a double, such as 1e400, -1e400 or a run of 400 digits, cannot be loaded at all today. This happens even when the number sits under a key the store ignores. Such numbers are valid JSON, and stores are edited by hand, so one stray note should not make the whole file unreadable. Where the value is ignored, the file should load as if the number were ordinary. In an integer or text field, the usual field error should name the number as written. Syntax errors should still point into the file itself.

Today parseStore streams the JSON reader's events into a StoreReader. The reader converts every number it meets, even under an unknown key where StoreReader would skip it anyway. When a number overflows a double, the reader raises its own parse error, and the whole document is refused. The existing refused-documents test pins this down with {"x":1e400}, and the comment beside that case admits the cause. The number never reaches our handlers, so no setting of skip_ or the field tables can help.

I can't stop the library from converting numbers, but I can notice that this particular failure happened. The reader reports number overflow as error 406. I'll have parse_error record the outcome alongside the message: whether the id is 406, the position, and the last-read text. These go into a small result for the reading, replacing the bare error string. When an overflow stops the first reading, parseStore can read a second time from a copy of the text. In that copy, every double is replaced by a marker that lexes as an ordinary double. The numbers as written are kept, in order, in written_numbers. number_float then takes the next written number instead of the library's token. That way numberBeyondInteger sees exactly what the file says, whether the number is huge or ordinary. So 1e400 in version is refused with the usual "不能是带小数或指数的数字 1e400". A 400-digit listen_port gets the "超出 64 位有符号整数的范围" message with the digits quoted. A remote_host gets "应为字符串，不能是数字".

I prefer this to writing my own number scanner or lexer. The library keeps doing the grammar, and the normal path stays a single streaming pass. The second reading only happens for the rare file that overflows. Whole-file checks, such as the BOM and mending bad UTF-8, move into parseStore in store_json_parse.cpp. They need to run before either reading, so both readings see the same mended text.

There are several edge cases. Every double must become a marker, not only the overflowing ones, or ordinary doubles would shift the order of written_numbers. Number-like text inside strings must be left alone, including escaped quotes. Negatives and upper-case E with a sign must be treated as one token. Underflow such as 1e-400 is not an overflow, but it is still a double and needs its place. The hardest case is a syntax error found in the second reading. It must be reported with the line, column and last-read text of the original file, not of the copy. So positions from the second reading probably have to be mapped back, or the message rebuilt from the original. The position is worth cross-checking against the first reading's stopped_at. A file whose top level is 1e400 must still say that the top level should be an object.

The refused-documents table loses the 1e400 case, since it now loads. The top-level number cases change with it: the top-level 1e400 and 18446744073709551615 checks go into the new test's refused table. The file header comment should stop listing bad UTF-8 as this reader's job and point to parseStore.

The new test should pin down two things. First, the accepted documents, compared through dump(): overflow at the top level, in defaults, in a rule, nested deep under unknown keys, mixed with ordinary doubles, number text inside strings, bad UTF-8 with an overflow, and a multi-line layout. The values read around each overflow must be unchanged. Second, the refused ones with exact messages: version and its negative, 400 digits in a port, the second rule indexed correctly after an ignored overflow, a text field, and syntax errors on the same line and the next. The syntax-error cases must expect the original column and the '1e400 x' last-read text.